Name lookups for new connections currently run with no time limit. The lookup happens on the caller's thread, so when the system's name server takes queries but never answers, an open request can hang far longer than the connect timeout the caller set. The connect timeout should also bound the name lookup. When the lookup takes too long, the request should fail with the internet timeout error rather than block. A lookup that fails outright should still report "name not resolved". Callers rely on the connect timeout to cap how long they wait on an unreachable host.

Today Resolve calls getaddrinfo directly on the caller's thread. It walks the list, turns each IPv4 or IPv6 address into text with inet_ntop, brackets the IPv6 ones, drops duplicates, and builds the comma-separated string for curl's fixed resolve entry along with the first address for the NAME_RESOLVED notification. getaddrinfo takes no deadline. How long it blocks depends on the resolver configuration, meaning its timeout and attempts. The connect timeout the caller sets therefore has no effect until curl itself starts connecting. Against a name server that swallows queries, the wait is whatever the system resolver allows.

I want a helper in a new header, name_lookup.h, that takes the host and a timeout and gives back the same two outputs: the address list and the first address. It also needs a three-way result (found, not found, timed out), so Resolve can map each case to ERROR_INTERNET_NAME_NOT_RESOLVED or ERROR_INTERNET_TIMEOUT. The timeout comes from r.Option(kConnectTimeout, kDefaultConnectTimeout), so the existing option governs the whole connect phase. I don't want to hand resolution back to curl's own resolver, because the design keeps curl from starting resolver threads. That comment needs updating: the lookup no longer simply happens on the caller's thread, and the caller waits at most the connect timeout. The helper probably has to run getaddrinfo on a worker it can abandon, since plain getaddrinfo can't be cancelled. Whatever owns the result then has to outlive a caller that has given up. The formatting and dedup move into the helper, so netdb.h is no longer needed here.

Several edge cases have to survive the move. A lookup that returns only unsupported families must still count as not found. The reserved-invalid check and the per-connection cache in c.resolved stay ahead of the lookup, so a cached host never waits. RESOLVING_NAME is still sent before the wait. On a timeout, nothing goes into the cache. The header comment for INTERNET_OPTION_CONNECT_TIMEOUT should say the name lookup is included.

Testing needs a resolver that never answers. Each case should run in a forked child with its own network namespace and only loopback up. For the silent case, a private mount namespace bind-mounts a resolv.conf that points at 127.0.0.1 with a long resolver timeout, and a UDP socket is bound to port 53 there but never replies. With a short connect timeout, the request should fail with 12002 well before the resolver's own timeout expires. In the plain namespace, an unknown host should still give 12007. The helper should report skips when unshare or the mounts are refused, rather than failing.